The periodic self-check that fires every 15 seconds does nothing today. It returns at once because the DNS listener it should test was not yet part of the build. The listener now exists, so the check should send a real status query to it and confirm that the answer carries the status address. If the listener stops answering correctly, the daemon should shut down rather than keep running with filtering silently broken. One bad probe alone should not be enough; it should take two failures in a row. How long a probe may wait for its answer should be adjustable with the daemon's other timings.

Right now `runSelfCheck` is an empty body whose comment says probing would only ever fail without the listener. `SelfCheck` has no access to the main io_context and no means of ending the daemon. It also keeps no count of failures. I need to give it a loop and a terminate callback through an attach call, in the same style as `attachNetworkQueue`. I also need a failure counter and a probe timeout that defaults to 4 seconds. In the daemon, `start()` should attach the loop and pass a `selfCheckTimeout` from the timings, so tests can shorten it.

The file already has a blocking probe: `isContentFilterListening` does a TCP connect that is answered within 500 ms. I won't copy that approach for DNS. A wait of up to 4 seconds would stall whatever thread runs the timer. Instead each probe gets its own state, with a UDP socket and a timer on a private strand. Three things can decide the probe: a send error, a received reply, or the timeout. A `done` flag on that strand makes sure only the first one counts. The finishing path closes the socket and cancels the timer, so the other handlers end up as no-ops. Probes start 15 seconds apart and end within the timeout, so they should never overlap. The counter is atomic only because successive probes may run on different pool threads. If no loop is attached, `runSelfCheck` returns early, which keeps unattached instances harmless. If the socket cannot be opened or connected, for example because descriptors ran out, that counts as a failed probe.

I'll split out the pure parts so they can be tested. `buildStatusQuery` writes ID 0x4242 with recursion desired and one question of type A, class IN. Empty labels from leading, trailing or doubled dots are skipped, and labels longer than 63 bytes are truncated. `isRightStatusReply` rejects replies shorter than 4 bytes and otherwise compares the last four bytes with the address. Tests should check the exact query bytes for these cases and the reply check at its boundaries. They should also confirm that two failures in a row call terminate, that a failure followed by a success does not, and that a short timeout counts as a failure.